Two measurement tools each carry their own copy of the code that reads a memory figure from /proc/self/status: one reads peak memory, the other current resident memory. The copies have already drifted apart, for example in what they return when the file can't be read. The reading should live in one shared place so both tools report memory the same way.

Today the import timing tool has peakKb(), which finds the "VmHWM:" line and returns -1 on failure. The report tool has residentKb(), which finds "VmRSS:" and returns 0. Apart from the key and the fallback they are the same loop. Both skip exactly six characters with mid(6), which works only because both tags happen to be six characters long. I'll replace them with one ProcessStatusKb(key) in a shared header that takes the tag, so each caller names the field it wants. That is better than two thin wrappers. The shared version should skip by the key's own length rather than a fixed count, and it should handle tab-separated values.

The failure value has to be chosen once. The import tool writes it into its "peakKb" JSON field, and the report tool uses it as the "before" baseline, so I need to check how each consumer reads it. The new source probably also has to be added to both tools' build targets. A small test should feed sample status text and pin down three things: the number for each key, the result for a missing key, and the result for a line with tabs.